The main window is hard to read and to test. Its object names and comments use opaque, numbered labels such as "form2", "Label27_0", "Command5", "Frame2", "Timer9" and "Picture0", so neither the code nor the tests say which control is meant. The window also owns every festival greeting control (New Year panel, badges, animations, Spring Festival pictures), although only the festival overlay ever touches them. I want every control, timer and comment to have a descriptive name, the tests to find controls by those names, and the festival pieces to belong to the overlay. Behaviour must stay the same.

Today the main window's header mixes two naming schemes. Member names such as `headerHandle_`, `minimise_`, `close_` and `ruleText_` are readable, but the comments lean on numbered names: "form2", "Timer9" for the calendar grid timer, "Timer2" for the reshow, "Image1"/"Image7" for where each hexagram's line pictures start, "Picture0, Picture00, Picture1, Picture11" for the stored line pictures, and "GifAni1 .. GifAni6" for the animations. The object names set in the source follow the same numbered scheme, and the tests look controls up by those strings. A reader has to remember a mapping that the code nowhere explains, and it is unclear why the numbers are what they are.

The festival controls are the clearest case of the window holding the wrong things. It keeps `newYearPanel_`, `newYearGreeting_`, `springPicture_`, `springCompanions_`, both day badges and six `AnimatedPicture` pointers, and it hands them to `FestivalOverlay` through a `FestivalOverlayControls` struct. It also needs its own `HideFestivalOverlay` to put them away when the idle view comes back. The window never uses these controls except to build them, pass them along and hide them again. I could keep the struct and only rename its fields, but then the window would still own parts it has no use for. Instead I will let the overlay build its controls on the window, hidden, and take them off again itself. Its constructor then only needs the idle view parts that the Spring Festival pictures replace, and the idle view brings those back. The window drops those members, the `AnimatedPicture` forward declaration and `HideFestivalOverlay`, and keeps just the `unique_ptr<FestivalOverlay>`.

The line pictures have the same kind of indirection. `linePictures_` is one array of 12, and each `HexagramFrame` stores a `firstImage` offset into it. I will give each frame its own `std::array<PictureLabel *, 6> linePictures`, bottom line first. `ShowHexagram` can then index lines 1 to 6 directly, with no offset that could shift the resulting hexagram onto the wrong half. The order matters. Bottom-first has to match how the hexagram views yield their lines, so I need to check the filling loop.

Besides the renames (`titleBarHandle_`, `minimisePicture_`, `closePicture_`, `ruleLabel_`), the object names in the source become descriptive: "main_window", "background_picture", "cast_button", "print_button", "saying_label", "primary_hexagram_frame" and so on. The colour constants that leave the source file, such as `InkColour` and `AboutLinkColour`, probably need to come from the palette header, with the same values. The layout header also moves under the art headers, so its include changes.

Renaming object names breaks anything that finds a control by name. That includes the main window tests, and possibly style sheets or other windows, which still need a check. The place that used to call `HideFestivalOverlay` on the way back to the idle view must now ask the overlay to clear itself. Otherwise a badge or animation would stay up over the sayings. The Spring Festival case needs particular care: its pictures replace idle view parts, and those parts have to be shown again afterwards.

The tests should pin down that nothing changed except the names. The window's object name is "main_window", the title and 642×464 size are unchanged, and at start the idle controls are visible while the cast controls and "resulting_hexagram_frame" are hidden. "print_button" starts disabled, the saying and source labels show the first drawn quote along with the click sound, "about_link" keeps its text and its (128, 128, 192) colour, and the clock and lunar lines read as before. A cast should also fill each frame's six line pictures bottom first, and the festival pieces should vanish on return to idle.